When a variable gets its value from a constant term on the command line, such as \va=pi/2 or \vb=1/10, the digits mode ignores that term. It falls back to the extended-precision value the variable holds, so the result loses the extra digits the user asked for. The digits mode should compute such values from the term itself, with the same precision as plainly written numbers.

Today AddVariable stores one of two things in TKoCmdlVariable. A plain number keeps its written text in Text. A constant term keeps only its evaluated long double, with Text empty. The digits code therefore has nothing to rebuild the term from. For a term's variable it drops the leaf and uses the extended value, which is exact to only about the extended type's digits. I want to keep the term as written in a new Term string alongside Text. Then the digits side can parse it into a tree and evaluate it at full precision. Re-deriving the term from the long double is not an option, and stuffing it into Text would blur the "number as written" meaning that LeavesOf relies on.

Every aggregate initializer of the struct needs the extra field. That covers Pi and e in the constructor, a bare name, and a plain number, all with an empty Term. Only the term branch passes numberText. If the term later fails to parse, the digits code should still fall back to the extended value. A test should pin down that "\va=0.1" keeps Text "0.1" with an empty Term. It should also check that "\vb=1/10" keeps an empty Text, Term "1/10", and its value still equals 1/10.